The state that the poll loop and the search run on is spread over two unrelated parts of the context. The search's state, hit count and stop mode sit with the tuning data, while the scan voice, scan states, resume countdown and poll step sit with the link data. Tuning should describe where the receiver is tuned, and the link should describe the connection, not what the poll cycle is doing. The goal is to gather this run state in one place, so each part of the context says one thing and the code stays easier to follow and change.

Today the search code and the poll steps read and write run state from two unrelated places. SearchRestIsOver takes a LinkState and counts down link.resumeCountdown. The receiver-scan steps keep ctx.link.scanState and ctx.link.heldChannelAsked. The bank-scan steps keep ctx.link.bankScanState, and SayIfScanVoice checks ctx.link.scanVoice. Meanwhile NoticeSearchStopped reads ctx.tuning.searchStopMode and sets ctx.tuning.searchState while clearing ctx.link.receiveStateAsks. So one poll step reaches into both structures for what is really a single concern: what the poll cycle is doing and where it is in a scan or search.

The cause is that the fields were put next to whatever seemed close when each was added. The search fields sit beside frequencyText because a search moves the tuning, and the scan fields sit beside the link because the poll talks to the receiver. Neither choice holds up. Tuning should answer "where is the receiver", and the link should answer "is it there and how do we talk to it". I want one PollState, reached as ctx.poll, that holds the scan voice, receiver and bank scan states, the held-channel flag, the resume countdown, the receive-state ask count, the poll step itself, and the search's state, stop mode and hit count.

I could also leave the fields where they are and add accessors, or move only the search fields into the link. Accessors would hide the split without fixing it, and every reader would still have to know two homes. Moving the search fields into the link would make the link struct even less about the link. A dedicated poll state keeps frequencyText, the memory held channel and the bank slots where they are, since those describe what is tuned or stored rather than the cycle's progress. So ctx.tuning.frequencyText and ctx.memory.heldChannel stay put, and only the run-state fields move.

This is a rename of homes, not of behaviour, so I must not change any logic along the way. SearchRestIsOver keeps its exact countdown: reload kResumeCycles when the count is zero, subtract one, report true on reaching zero, and the count is not reset when the signal goes. The "stop" in stop mode, the scan and stop prompts gated on the scan voice, and the bank scan speaking where it rests only when the scan voice is on should all stay as they are. One thing still needs a look: whatever used LinkState for connection data probably keeps that type for those fields. Any code that resets or initialises the moved fields, such as a connect or disconnect path, has to reset them in their new home, or a stale search state could survive a lost receiver.

Beyond the poll steps, every caller has to follow: StartSearch, EndSearch, the search-log code that counts hits, and the test fixtures. In the search tests I point every searchState, searchHitCount and searchStopMode read and write at rig.ctx.poll. The search-log fixture and the poll-search helper StartRunningSearch get the same update, and the assertions on resumeCountdown and pollState move from ctx.link to ctx.poll.

The tests should keep their expectations unchanged and only change where they look. If the behaviour is preserved, they still show this. Starting a search sets the searching state with a zero count. Starting again forgets earlier hits. Stop mode says "stop", never sends the resume command and leaves the state stopped. Ending a search writes the log, speaks the count and returns to off, and when the disk is full it still speaks the count and returns to off. Ending with no search running does nothing. A continuing search resumes after five cycles on a signal, with the countdown at one after four. If every one of these still passes against ctx.poll, the move kept the behaviour.